The AVI reader's packet-comparison test against ffprobe only runs over the fixed parameterized set of sample files. Real recorder output also needs coverage: H.264 or HEVC video, ADPCM or AAC audio, a data stream with its own time base, and an idx1 index that is relative, absolute or missing. We want every AVI placed in a recordings folder under the test data directory checked packet-by-packet against ffprobe. The test should fail if that folder has no files, so that missing data is not mistaken for a pass.

Today the PacketsMatchFfprobe check sits inside a TEST_P on Fixture and takes its file from path(). The body opens the file with AviFile, builds the expected packets by calling withChunkTimestamps on probePackets(file), reads packets until the end, compares them one by one, and then checks that one more read returns AVERROR_EOF. Because all of that is tied to the fixture's parameter, I cannot run it on files that are only found at run time.

I'll move the body into a free function that takes a file path and adds a SCOPED_TRACE with that path, so a failure shows which file caused it. The parameterized test then just calls this function with path(). For recorder files I'll list testDataDir()/recordings, keep only entries with the .avi extension, and sort them so the order is stable. If the directory is missing, the list comes back empty. I'll use one plain TEST that loops over the files rather than a second parameterized suite. Building the parameter list at static-init time would mean touching the filesystem before gtest starts. It would also quietly register zero cases when the folder is absent, whereas one test can ASSERT_FALSE that the list is empty.

One cost of the loop is that ASSERT_* inside the function only returns from that function. So a failing file does not stop the loop, and the remaining files still get checked. That is acceptable, and the trace tells the failures apart. The new code needs the algorithm and filesystem headers. The recordings folder itself has to exist in the test data, which I still need to confirm.